Plate solving works out its own cache folder from the environment on every solve, apart from how the program finds its settings and report folders at startup. The solutions cache should be found once, at startup, by the same home and XDG rules as the other folders, so the locations stay consistent.

Today the plate-solve code has a private Environment_Text helper that reads XDG_CACHE_HOME and HOME with getenv. It calls Cache_Folder_Of each time an image is solved. FormCreate already has Home and an Environment helper, and from them it derives the report folder and the settings file. The cache folder uses its own HOME lookup, which can drift from whatever Home FormCreate uses. The "absolute XDG value, else a fallback in Home" rule is also written out separately in Cache_Folder_Of, Default_Report_Folder and Settings_File_Path, and only the report and cache paths cope with a Home that ends in "/".

I will keep a member on TMain_Form, set in FormCreate from Cache_Folder_Of(Environment("XDG_CACHE_HOME"), Home), and have Plate_Solve_Image use that member, so the getenv helper can go. I will not just pass Home into the solve code, because that would still repeat the XDG rule. Instead I will put the rule in one Xdg_Base_Folder in settings, plus an In_Home that handles a trailing slash, and build all three paths from it. Cache_Folder_Of must still return an empty string when Home is empty and XDG_CACHE_HOME is not absolute. Tests should cover an absolute, a relative and an empty XDG value, a Home with a trailing slash, and the case where both are unusable.